The program's accessor for the open catalogue's working state is called Catalogue(). That name clashes with the catalogue file itself and with the catalogue GUI classes. It is being renamed to Session(), but this tree-window test still reaches the file list, the main tree and the main model through the old name. The test needs to follow the new name so it builds and keeps checking the popup and expand-all behaviour.

The fixture opens a catalogue written to a temporary directory through program.Catalogue().Files().OpenFile. Its Disc helper walks program.Catalogue().MainTree(). PopupOn selects a node and locates its row through program.Catalogue().MainModel(). The expand-all test also selects the disc through the same accessor. Once TProgram exposes this object as Session(), each of these call sites stops compiling. So the fix here is a mechanical rename at each call site, from Catalogue() to Session(). Files(), MainTree() and MainModel() are called the same way as before.

I am not keeping Catalogue() as an alias. The point is to stop the catalogue name meaning two things. The benchmarks and the scan-in-main-window test are moving to Session() at the same time. The benchmarks also switch to the shared CountNodes from CatalogueWriter. Nothing in this test changes behaviour. Setup and TearDown stay as they are, and so do the popup entries the tests expect and the expand-all assertions. No new test is needed. The existing TreeWindow tests should still pass unchanged, and that is the proof the rename kept the same tree and model. I should still grep for any other remaining Catalogue() callers.